The chat screen's test for assistant avatars no longer works. It builds a run of two assistant bubbles by clearing the chat while an answer is still on its way, but a cleared chat now drops late answers, so that run never appears on screen. The rule itself still matters: only the first bubble of a run of assistant bubbles shows the avatar, a user's bubble always shows one, and bubbles in a run stay aligned. The rule and the alignment need checks that do not depend on the screen producing such a run.

In AiChatView::showMessages, each new BubbleTile gets its avatar flag inline as `i == 0 || messages.at(i - 1).isUser()`. The test avatarOnlyOpensARunOfAssistantBubbles reaches a run of assistant bubbles in a roundabout way. It holds the stub reply, sends "Produk terlaris", clicks clearChatButton, and then answers. It expects the late answer to land right after the "cleared" bubble. Clearing now discards an answer that arrives afterward, so that sequence no longer occurs. The test's expected roles of assistant, assistant, user, assistant cannot happen.

I could look for some other on-screen path to two assistant bubbles in a row, but I don't think one exists now. Inventing one just for the test would tie it to accidental behaviour again. The rule is a pure function of the message list and an index, so I'll pull it out of the loop into a static AiChatView::opensRun(messages, index) in the header. The test can then call it on a hand-built list. That needs the full AiChatController::Msg type in the header, so the forward declaration becomes an include of the controller header. showMessages then calls opensRun instead of computing the flag itself.

I'll also state the user case explicitly: the bubble opens a run when `index == 0`, when the bubble itself is a user's, or when the previous one is. The old expression gives false for a user bubble that follows an assistant bubble. The old test still expected the user bubble to show its avatar, so the tile probably ignores the flag for users. I'd rather the rule say it outright than rely on that, though it's worth checking BubbleTile::showsAvatar to make sure the two agree. The edge cases are index 0, an assistant bubble after another assistant bubble, and two user bubbles in a row.

The test's unit check builds messages with a small helper that sets the role and uses "x" as the text. It uses the list assistant, assistant, user, assistant, user, user and expects true, false, true, true, true, true. That covers the first bubble, the one bubble that follows inside a run, an assistant bubble after a user's, and user bubbles after both roles. The test then goes back to the real screen for the flow it can still produce: greeting, question, answer via `ask`. Roles are assistant, user, assistant, all avatars show, bubble 1 has a userAvatar and bubble 2 an assistantAvatar.

The alignment check also needs a run on screen, and I can't get one from the view any more. So I'll build a plain QWidget with a QVBoxLayout holding two BubbleTiles. The first tile is constructed with the avatar and the second without. I'll resize the widget to 400 by 300 and show it. Then I verify that the second tile has no assistantAvatar child and that both "bubble" widgets map to the same x. QTRY_COMPARE covers the layout settling. The first bubble must also sit at least ChatAvatar::kSize in from the left. This tests the tile's reserved empty space directly, which is what the old check really meant. The file needs the QVBoxLayout include.

The test should pin down the rule's truth table for the mixed list, the avatars on the real greeting, question and answer flow, and the equal x of bubbles in a run. A later regression in the rule, in the tile's placeholder spacing, or in the view's use of opensRun should each break the test. A future change that lets a cleared chat show late answers again would not.